The render tool's command-line handling is split up. The job options header parses its own options and holds its own help text, while the main file keeps the usage text, the other options and the output. Reading every argument in one place would give consistent behaviour, such as "--" ending the options and range checks on --set values. It would also make the parsing testable away from the main file.

The job options header does more than describe the options. It declares readJobOption, which reads one argument (and its value through a std::function callback) and returns an OptionKind of none, perFile or batch. It also declares kJobOptionsHelp, which the main program's kHelp text pulls in through its %JOBS% placeholder. The main file keeps its own Options struct and the rest of the parsing. Because of that, option reading is split over two places, joined by a callback and a text substitution, and rules that apply to all arguments, such as "--" ending the options, have no single home.

I'll move all the reading, and the help text, into a CommandLineOptions unit. This header then only describes JobOptions and stops including Problem.h and <functional>, and its comment says that CommandLineOptions reads these options. The main file includes the new header in place of its kHelp and Options. What still needs a look is any other caller of readJobOption or OptionKind, because those have to move too.

Tests should pin two things. A file whose name starts with a dash is refused with exit code 1 on its own, and accepted after "--". A --set value just outside a parameter's range, such as hpf=19.9, exits with code 1 and says "is out of range".